After an update, a copy of the previous program called "update.old" can remain in the program folder. The updater batch keeps it until the new version starts, but the batch may be gone before it deletes the file. The cleanup that runs when the main shell is created should remove this file along with the other update leftovers.

On creation the main shell sweeps a fixed list of update leftovers, kUpdateLeftovers, which holds "update.bat", "update.txt", "new.zip" and "new.exe". update.bat keeps a copy of the previous program as "update.old" until the new one has started. If the batch finishes or is removed before it deletes that copy, the copy stays behind, and nothing in the list covers it. The simplest fix is to add "update.old" to the same array, growing it from 4 to 5 entries, so it goes through the same deletion path as the others. I also want a short comment saying why the name is there. Writing a special case or changing update.bat would not help when the batch has already gone.

The existing test, CreationClearsLeftoversLoadsOwnTypesAndDetectsDiagnostics, seeds the fake filesystem with each leftover name. I'll add "update.old" to that loop. The test's checks then need to show that the file is gone after creation, the same as the other seeded leftovers.